The item records held by TLongIntListCom name their fields in lower case (`id`, `object`), unlike the rest of the codebase. Elsewhere, public data members of record types use PascalCase (for example `Data` and `Texts`), while parameters and locals use lowerCamelCase. The mismatch makes the list code read inconsistently. In places like `Put` it also gives a field and a parameter the same spelling, as in `items_[index].id = id`. The item fields should follow the project's member naming so the code reads uniformly. The list's behaviour must not change.

TLongIntListCom keeps an array of TIdItem records in `items_`. Each record pairs a 32-bit id with an untyped object pointer, and the class reads and writes these fields by their lower-case names in many places. `Get`, `GetObject`, `Put` and `PutObject` touch them directly. `GetTextStr` converts each id to a line ending in "\r\n". The binary search in `Find` compares ids, as does the linear scan in `IndexOf`. `Move` copies an item and reinserts its id and object. `QuickSort` picks the middle id as the pivot and compares against it.

The problem is purely one of naming. The project is moving to one convention: parameters and locals in lowerCamelCase, public record members in PascalCase, private members with a trailing underscore like `count_` and `items_`. TIdItem's fields are the odd ones out. Because the parameters in `Put` and `PutObject` are also called `id` and `object`, an assignment such as `items_[index].id = id` reads worse than it should. Renaming the fields to `Id` and `Object` fixes both issues. I could rename the parameters instead to avoid the clash, but that would push parameters away from the convention rather than bring the fields toward it.

This is a mechanical rename with no change in logic. Every comparison stays exactly as it is: the `<` and `==` tests in `Find`, the `duplicates_ != dupAccept` branch, and the `<` and `>` pivot loops in `QuickSort`. The TIdItem declaration has to change along with these uses, probably in the class's header. Any other code that reaches into TIdItem fields directly needs a look too, since it would otherwise stop compiling. `std::swap` in the sort and the whole-item copy in `Move` depend only on the struct and need no edits.

A clean build across the project is the main check, because a missed reference fails to compile rather than misbehaving. The existing tests should still pass unchanged. They should cover sorted `Find` with and without accepted duplicates, `IndexOf` on sorted and unsorted lists, `Move` keeping both id and object, `QuickSort` ordering, and `GetTextStr` output.